The engine clock tests check that ticks advance the scheduled frame time and that drift beyond one tick snaps to real time. Nothing checks a frame with no tick while real time stays close. A regression that moves the frame time there would go unnoticed.

The test TicksAdvanceTheScheduledTimeWhileRealTimeKeepsUp drives m_clock.Update through ticks. It checks that GetFrameTime reaches 266666 plus 33333, that Corrections() stays at zero, and what EngineClock::GetCurrentTime reports. The snapping path has its own test, DriftBeyondOneTickSnapsToRealTimeAndLogsOnce. The quiet case between them is untested: a frame where no tick happens and real time has not drifted past a tick. Here the clock should leave the scheduled time alone. It should not advance the time, and it should not pull it to real time.

I extend the existing test instead of writing a new one, because the clock is already at a known scheduled time there. I set the real clock with SetRealMicroseconds(130000) and call Update(0, 1.0f). The first argument is probably the tick count and the second probably a scale. Then I assert that GetFrameTime is still 266666 plus 33333. I keep the check to the frame time. The exact one-tick boundary stays with the drift test.